Rendering text in the escaped view modes (mixed, decimal, hex) is too slow for how often it runs. The views re-render the whole receive buffer on every tick, and the send field re-renders its whole message on every keystroke. Putting the caret back in the send field costs a second rendering of the text before the caret. I want rendering to be cheaper, and I want one pass to give both the rendered text and where a given character position lands in it. The output must stay exactly the same in every mode, including for units above U+00FF.

Today filterString turns each unit into its escape every time it is called. In decimal and hex, escapeAll allocates text.size() times the longest possible escape (7 for \0xFFFF, 6 for \65535). For each unit it copies the prefix and runs writeNumber, which divides digit by digit, and then shrinks the buffer. Mixed mode is worse. escapeNonPrintable appends printable characters one at a time and makes a separate gray append for every non-printable unit, so a run of binary data becomes many tiny attributed runs. The sender side adds to the cost: rebuildSendTF renders the whole message, then renders the prefix before the caret again only to measure its length.

Nearly all the work is on byte values, so I want to format the 256 escapes once per base into a table and copy them from it. Each entry holds up to five units, since \0xFF is the longest byte escape, plus its real length. Copying the full five units every time, whatever the real length, avoids a length-dependent branch that random bytes would mispredict. The cost is that the output buffer needs a few units of room past its logical end. The shortest escape is \0 at two units, so at most three stray units get written, and a slack of 4 covers it. Units of 256 and above stay rare, and for those I fall back to the prefix plus writeNumber, exactly as now.

With the table I can compute the exact rendered length in one cheap pass before writing anything. That replaces the worst-case allocation: escapeAll allocates length plus slack, writes, and resizes to length. Mixed mode can reserve the exact size and work in stretches. It appends a run of printable characters in one call, then escapes the following run of non-printable units into a scratch buffer and appends that as a single gray run. Mixed mode keeps looking only at the low byte, both for the printable test (0x21 to 0x7E) and for the escape, so its output does not change.

The same length pass solves the caret problem. I am adding an overload of filterString that takes a character index and reports the rendered index. It measures the part before the index and the part after, and their sum is the total length, so nothing is rendered twice. The index is clamped to the text size. For an unknown type, the text comes back unchanged and the rendered index equals the index. The old two-argument form just calls the new one with index 0.

On the caller's side, rebuildSendTF has to move to the new overload and hand the text and the caret to the editor in one call. The document is also gaining a cache of decoded characters and a single-pass decode of the caret, and those need checking against this. In particular, the readsBack rule there relies on mixed mode rendering only the low byte, so that behaviour must stay as it is.

Tests should check that every one of the 256 byte values, and some units above U+00FF, render the same as before in all three modes. Mixed text should alternate printable and non-printable runs, and the gray runs should fall exactly on the escapes. The rendered index should equal the length of the rendering of the prefix, including at 0, at the end, and past the end. Output lengths should be checked so that no slack units leak into the result, for example a trailing \0 in decimal.